The declaration header says how the declarant is written through two separate booleans. One marks the declarant as taken as read, the other marks that no declarant is named, and they can contradict each other. The Mirdex old reader sets neither, so a name it reads only as a surname is completed from or added to the declarants' directory.

The wanted outcome is one setting on the header for how the declarant is written: completed from the directory, or kept as read. The Mirdex readers, for both the automatic declaration and the DKD, should keep their declarant as read, and tests should check this.

Today DeclarationHeader carries declarantAsRead, which defaults to false, and declarantGiven, which defaults to true. UlmexOldReader sets the first and TpoReader clears the second, and a store combining them has to treat a fourth, meaningless state. MirdexOldReader::header reads only the name from G541FIO, as a surname, and leaves both flags at their defaults. That sends its declarant through the directory search-or-add path, which is wrong for a source that gives only the name.

I'll merge the two flags into a single two-valued rule, FromDirectory or AsRead, with FromDirectory as the default. The "no declarant" case then becomes AsRead with an empty name, since both cases skip the directory. The MirdexOld header sets AsRead for both its rule sets. The Ulmex and TPO readers and their tests move to the new field, and the store code that read the old flags probably needs a look too. In the Mirdex reader tests I'll check that the rule is AsRead for both the automatic declaration and the DKD.